Diamond's entry in the crystal library should follow Jacobson et al.'s Einstein model for thermal expansion, the way silicon already follows Okada and Tokumaru's measured law. Diamond's expansion depends strongly on temperature, so a single linear coefficient probably describes it poorly. Calculations from the library's "C-diamond" should get a cell length that follows the model at temperatures from 20 K to 1000 K. Unlike silicon below 120 K, diamond should give no warning at any of those temperatures. The library tests should check diamond the same way they already check silicon.

Today the expansion-law test loads only the library's "Si" record. It checks that the record's ThermalLaw is SiliconOkadaTokumaru1984 and runs a PreparedCalculation at 8047.98794 eV for 20, 77, 125, 300 and 1000 K. For each run it compares the (004) spacing with record->A times CellLengthScale(law, 0, T), divided by 4, within 1e-12. It also expects exactly one message below 120 K, where silicon keeps its 120 K size, and none above. Diamond needs the same checks against its own law, DiamondJacobsonEinstein.

I could copy the test body for diamond, but the steps are identical. Only three things differ: the library name, the expected law, and the temperature below which a warning is due. So I will make the test table-driven over a small struct of name, law and warnsBelow, with a SCOPED_TRACE on the crystal name outside the existing one on temperature. Failures will then still say which crystal and temperature broke. The test name and comment no longer fit silicon alone, so I will rename it to CellsFollowTheirMeasuredExpansion and mention Jacobson et al.'s model in the comment.

For diamond, warnsBelow is 0, so the condition `temperature < crystal.warnsBelow` is never true for the listed temperatures. The test therefore expects silence at every one of them, including 20 K and 1000 K. This pins down that the diamond model gives no range warning across that span. The expected spacing uses CellLengthScale with the crystal's law, so the test checks that the prepared cell actually uses the library law, not that the model's numbers are correct. If the model's values need checking, that belongs in a separate test of the scale function itself.

Beyond the test, the "C-diamond" library record must carry the new law, and CellLengthScale must handle it. ExpansionLawDescription probably needs text for it too, since the .struct writer's loss message names the law when a file cannot keep it. I will check that the new enum value is handled wherever the code switches over ExpansionLaw.